A few lines in the benchmark program and in the test sources run past the project's line-length limit or break against its formatting rules. In the long-line measurement, the byte-for-byte comparison of the saved copy.dat is one example, and the `--long-line` call in `main` is another. Running the formatter over these files should change nothing, so that real edits show up cleanly in review.

In `measureLongLine`, the line that sets `same` by comparing `TestFiles::read` of copy.dat with the original file runs too long. So does the first `part` call for `--long-line` in `main`, which passes the folder "long" and "name". Nothing about their behaviour is wrong. They are only wider than the column limit that the formatter enforces, and the test files that go with them have the same kind of overflow. One of those test files also has its includes out of order. I won't restructure the expressions or add helper variables. Wrapping them the way the formatter would keeps the code identical in meaning and stops the next format run from reopening these files.

The edge case here is to avoid any semantic change. The comparison still reads both files and tests them for equality. The argument list to `part` keeps the same three entries in the same order, and the second `--long-line` call without a name stays as it is. No new test is needed. What needs pinning down is that the formatter reports no remaining differences, and that the benchmark and test suites build and behave as before.